The five headings of the loaded-curve table (file name, spindle, torque, angle, points) are set in two places: the GUI's prepareGrid1 and the CLI grid command. Both copies must be kept in step by hand. If they drift, the CLI's grid output stops matching the GUI. The headings should be defined once and shared by both.

Today Form1Core::prepareGrid1 reads shell_.languageTable and calls grid1_.setHeadings with the five heading entries: HeadingFileName, HeadingSpindle, HeadingTorque, HeadingAngle and HeadingPoints. runGridCommand makes the same setHeadings call on its own LoadedCurveTable, using a LanguageTable it fills with applyBuiltIn. I plan to move that one call into a free function next to applyListTicks in the list-click header. It will take the table and a LanguageTable, so each caller passes its own language. That header then has to include the language-table header. Form1Core needs to include ListClick.h. I'll also give the new function its own comment, separate from the applyListTicks comment.

While in the CLI, I'll make stdout binary once in main. The local writeRaw then becomes a shared helper that writes bytes exactly as given. A test should check that the CLI's grid output starts with the same heading row the GUI uses, for the built-in language.